The installer cannot tell a damaged package entry from a missing one. When an entry is present but fails its CRC check, the user sees the reader's CRC box and then also "Could not find resource", which is wrong. Worse, a damaged channel, project file or uninstaller is skipped as if it were missing, so the install goes on and looks complete when it is not. A damaged entry should stop the install with the same copy error a disk-write failure gives. Separately, a bogus item count in the package can make the install loop for hours; it should stay bounded.

Today the installer uses `writeFailed` to decide whether an item failure is fatal. `FileSink` sets its own flag through `Note` whenever `Begin`, `Write` or `Commit` fails. `ExtractStored` copies that flag over only when the sink reports a write failure, and it shows "Could not find resource" only for `StreamResult::kMissing`. For a stored entry that fails its CRC, `StreamEntry` returns some other result and the sink has no write failure, so `writeFailed` stays false. `ExtractList` then treats the item as missing and carries on. In the decoded path, a failing `GetPackageEntry` always shows "Could not find resource", even when the entry is in the table and only its read failed. Decompress failures also never set the flag. Callers have to clear `writeFailed` by hand before each call, and `InstallProject` does this around the uninstaller.

The root cause is that "missing" is inferred from a failed read instead of being asked of the table. I want to ask `reader->Contains(name)` first in `ExtractFile`, before the decode split. A missing reader or an absent entry is the one case that shows "Could not find resource" and leaves the failure flag clear. Apart from that case, any failure is real: a failed `GetPackageEntry`, a `StreamEntry` result other than `kWritten`, a decompress error, a path that does not stay in place, a path too long, or a sink failure. I want a single `extractFailed`, cleared on entry to `ExtractFile`, so callers never reset it. Once damage and disk failure are both fatal there is no reason to tell them apart, so the sink's `Note`/`WriteFailed` bookkeeping goes. I prefer this to adding a CRC result check beside the sink flag, because that would still leave the decoded path guessing from `GetPackageEntry`.

Several callers repeat the same pattern: extract the file, show the copy error if it failed, otherwise show a "not found" box or ignore the failure. I will add `ExtractRequired(name, missingText)`. With a null `missingText`, a missing entry counts as success, which keeps the uninstaller optional but makes a damaged one fatal. With text, such as "OrvanViewer.exe not found", it shows that text with "P" only when the entry is truly absent. `ShowCopyError` gathers the `kCopyError` box. `CreateFileLoader` should show "Can't init fileloader" itself, so the inline copies in the install flows can call it.

For the count, `ExtractList` reads a 32-bit value from the package and loops over it, formatting and looking up a key each time. Each item is its own entry, so a count above `reader->EntryCount()` can name nothing more, and I clamp it there. The reader must exist at that point because the count was just read from it. A value that turns negative as an `int32_t` already skips the loop. The progress fraction then divides by the clamped count, which is fine.

Other places have to follow. The header comments for `ExtractFile` and `ExtractChannels` should say that a damaged entry shows only the CRC box and stops a list, and that an oversized count is clamped. The `InstallProject` and component-install flows should use `ExtractRequired` and `CreateFileLoader`. Any remaining reference to `writeFailed` has to go.

Tests should cover these cases. A damaged stored item in FILEINFO shows the CRC box and the copy error, never "Could not find resource", and the list returns false. A missing item is still skipped. A damaged decoded `OrvanViewer.exe` gets the copy error, not "not found". A missing uninstaller lets the install continue, while a damaged one stops it. A count far beyond the table runs at most `EntryCount` iterations. A failed file-loader channel shows its box.